On Windows, the code that builds a wide path for the file API is written twice: once in the file-reading code and once in the durable-write code. Both copies turn a path into an absolute, clean, native path and add the "\\?\" prefix (or "\\?\UNC\" for a share) when it is long. If one copy changes and the other does not, reads and writes can treat long paths differently. There should be one shared definition that both places use, so every file API call handles long paths the same way.

Today the reading module has a file-local `caminhoWindows` inside an anonymous namespace. `TLeituraArquivo::Abrir` and the identity lambda in `MesmoArquivo` call it before `CreateFileW`. The durable-write module has its own copy with the same body, used by `escreverTemporario`, `renomearPorCima` and `apagar`. Each copy makes the path absolute and clean with native separators. When the length reaches `MAX_PATH - 12` and the path does not already start with the prefix, it adds "\\?\", or "\\?\UNC\" for a path starting with "\\". The two copies match now only by chance.

I'll make the reading module's copy the only one and give it external linkage. I move it out of the anonymous namespace and rename it `CaminhoWindows`, which matches the capitalised style of the other public helpers there such as `MesmoArquivo`. The anonymous namespace opens again right after it, so `TMarca` and the other internals stay private. The header declares it behind `Q_OS_WIN` and needs `<string>` for `std::wstring`. The write module includes that header, drops its copy, and calls the shared function. Exposing the write module's copy instead would also work. But the header for the reading code already gathers the shared path helpers, so the function fits better there.

The function's behaviour should not change. A test on Windows should pin down four cases: a short path stays unprefixed, a long drive path gets "\\?\", a long UNC path gets "\\?\UNC\", and a path that already has the prefix is left alone. It should also check that reading, renaming and deleting a file under a deep folder still work. I still need to look for any other module that carries its own copy.